Kernel arguments in the k-d tree search test are bound only by where they sit in a list. Nothing ties each buffer or value to the kernel parameter it is meant for. If the list is reordered, or an entry is added or dropped, it still builds and quietly feeds the wrong data to SearchProbe. The test exists to check the GPU search against brute force, so a mistake like that could hide a real defect. I want each argument in the test to name the SearchProbe parameter it fills, so that a misplaced argument is easy to spot in review and can be reported.

The test builds a KernelRun from the GPU search code plus SEARCH_PROBE. It then passes SetArguments a braced list of seven BufferArgument entries and one ValueArgument. Each buffer entry carries only a memory mode, a byte size and a pointer. The index of each argument comes entirely from its place in the list, and that place has to match the signature of SearchProbe, which takes rays, vertexes and so on. Nothing in the test states that match. Someone reading it has to count positions against the OpenCL source above to check it.

The other kernel users are moving to a form where BufferArgument and ValueArgument take an explicit parameter index first. The benchmark's Search, ray_trace and the radiosity base-lighting kernel all follow it, so this test must follow too or it probably stops compiling. I'll declare a small namespace next to the kernel source with an unscoped enum backed by int. Its members are RAYS, VERTICES, TRIANGLES, NODES, TRIANGLE_TABLE, HITS, DISTANCES and NUM, in the kernel's parameter order. A comment will say it mirrors that order. I'm using an unscoped enum inside a namespace, not an enum class, so the values convert straight to int for the constructors and can still be qualified as Argument::RAYS through a local namespace alias. Putting bare integer literals at each call would work, but it would only move the counting problem somewhere else.

The enum order has to match the kernel exactly. SearchProbe writes distances as well as hits, so it has a DISTANCES entry that the benchmark's Search does not. Copying the benchmark's enum would shift NUM by one. I'll add a local readOnly alias for OpenCLUtil::MEMORY_READ_ONLY so the lines stay short. The two output buffers keep MEMORY_WRITE_ONLY, spelled out in full. Some calls get long enough that I'll wrap them. Sizes, pointers and the launch of rayCount work items stay as they are.

The test's assertions stay the same. It still requires SetArguments and Launch to succeed and compares first hits with brute force. That gives a check that the named indices match the real parameters, because a wrong index would make the comparison fail. Whether SetArguments now rejects duplicate or missing indices depends on how KernelRun is written, and I still need to look at that.